The end-to-end harness cannot test a panel on a screen smaller than its design. A run always uses the default screen and requires the window at design size. It also cannot read the window's current bounds, the screen size, or drag the resize grip. These are needed to check that the window stays on screen and resizes correctly on small displays.

At present, Run's constructor takes only the program, the binary and a folder. The session it builds therefore always gets the default screen. start() throws when JUCE's frame is not at the panel's design size. The window found at start is the only one a test ever sees, and Screen can move the pointer but cannot press and drag. The plugin side is gaining a constrainer and a keeper that shrink or move the window to fit the work area. To test that, I need a session with a chosen screen setup and a start that tolerates any size. I also need a way to query the window again after a resize, and a real drag.

I pass a ScreenSetup into the session and default it, so existing callers are unchanged. I make anySize an opt-in flag rather than loosening the size check for every run. Other runs then still catch a wrong size. currentWindow re-finds the window by product name and keeps the last known one if the lookup fails. drag and screenBounds delegate to Screen, which gains the XTEST button press, stepped motion and release, plus the screen size. There is one edge case: the server returns no picture for a window that reaches past the screen, so savePicture must skip an invalid image. Tests should pin down that a small-screen window stays within screenBounds, and that a grip drag stops growing at the work area's edge.